Reading a reference-energy file trusts its input too much. If it is pointed at a device such as /dev/zero, or at a file with an enormous line, reading may never finish or may eat memory. Odd angle values (0, nan, inf, -inf, tiny denormals, negatives) can also turn into infinite, NaN or negative energies. I want such a read to be refused with a clear log message ("Not a regular file …" or "Line too long in …"), to leave the existing energy list untouched, and to drop meaningless angles. The config-file reader should resist the same inputs.

The reference reader probably opens whatever path it gets and reads lines with no size limit, converting every angle through braggEnergy. A device such as /dev/zero never reaches end of file, and one huge line is held in memory in full. An angle of 0, a denormal like 1e-320 or an infinity gives an infinite or NaN energy, and a negative angle gives a negative one. Those values then enter refEnergies as if they were real.

I will check that the path is a regular file before reading and cap line length, rather than only adding a timeout or a total-size cap, because the cap also covers a normal file with one runaway line. A refused read must not leave a half-filled list, so I parse into a local vector and assign it to refEnergies only when the whole read succeeds. A rejected angle is skipped without failing the file. The config reader gets the same file check and line cap. Unlike the reference list, the keys read before a line that is too long should still count.

The tests should pin the exact log lines. For a valid "angles" file the usual "reading simple" line comes first, and the too-long message follows. If the first line is already too long, only that message appears. A refusal must return false and keep {7000, 7001} as they are. In the odd-angle case only 13 survives, and it matches braggEnergy at 13 degrees. The long lines in the tests are one byte over 1024·1024.